When several windows are open, each one writes the recent-files list and its own layout to the shared profile. A profile that cannot be written fails silently, so the user never learns why settings don't persist. Profile writes should go through one path that reports failure. Adding a recent file should still merge with what other windows wrote, and the current window should still show the new file even when the write fails.

Today AddRecentFile opens a QSettings, calls sync() to pick up what another window wrote, reads the list, puts the absolute path at the front, trims the list to kRecentFileCount and writes each key back. No write error is ever checked. The frame is moving its geometry and bar-state saves onto a shared WriteProfile helper that takes a callback on a QSettings and returns false with an error string. The recent-files writer should use the same helper, so I move the read-modify-write into that callback instead of keeping a second hand-rolled sync path. I am assuming WriteProfile runs the callback against current profile contents, so the merge with other windows still happens.

If the write fails, I still want the window to show the new file. When the callback ran, files already holds the merged list. If WriteProfile gives up before calling it, files is empty, and I fall back to a list holding only the absolute path. The error text is collected here but not yet shown to the user. A test should check that the merged order and the limit are unchanged, and that a failed write still returns a list that includes the path.